The table describing a case's sections lives under casestore, the persistence layer. It describes the case form: its tabs, fields, combos and what is shown. It belongs with the form code in caseform instead. The database generator test still includes and names it from casestore. After the move it has to build and check the same things against the table in its new home.

Today the generator test includes casestore/case_sections.h. It walks casestore::kSections to check the [Report ID] on every table other than GeneralInfo, and the references on every table. Each [Report ID] must point at a TblGeneralInfo [Record ID]. Each column with a non-empty reference must hold only rowids of its reference table. The table itself is moving into caseform, with its header. In the other files it is already used as caseform::SectionDef, CaseColumn, Section and kSections. So this test loses its header and its names. Keeping a forwarding header or a namespace alias in casestore would avoid touching callers. I'd rather not leave two homes for one table, so I'm updating the include and qualifying SectionDef, Section::GeneralInfo and CaseColumn with caseform.

Nothing about the checks changes: the same SQL, the same GeneralInfo skip, the same reference loop. The test needs no new assertions. It just has to compile against the moved table and pass as before. Other users of the table, such as the search and benchmark sources, already have the same rename. Some spots, like a leftover casestore::Section in the benchmark, probably still need a look.